When the microphone sensitivity is set high, a player can say a word, see the level meter move, and get no response at all. The recogniser heard something word-like but held it back because it was too quiet for the current threshold. To the player this looks like the game is ignoring them or is broken. Instead, the game window should tell them the word was too quiet and suggest adjusting sensitivity, with a short sound, and without nagging on every tick. Separately, the game window needs to build its Listener in the Listener's new form.

At the moment, GameWindow's OnMeterTick runs every 50 ms while listening. It steps the meter from listener_->Level() and redraws the bar only when its height changes. It never asks the listener whether speech was dropped for being below the sensitivity threshold. The listening side now reports this through HeldBack, which fills a RecQuiet with the count of held-back words and the dB that would have been needed. The tick is the natural place to poll it, because the GUI thread is already there at a steady rate and the listener only posts started and ended events, nothing about held-back speech. So I add CheckHeldBackSpeech and call it first on each tick, and it returns early if there is no listener or dialogue.

How often the hint shows is not the window's concern. I pass the words, the needed dB, the current Sensitivity() and a steady-clock timestamp in milliseconds to a quietHint_ object. It returns an empty string when nothing should be said, so the throttling can be tested without wx. I use std::chrono::steady_clock in a small SteadyMs helper so that changes to the wall clock can't break the throttle. A non-empty hint goes to dialogue_->ShowNotice, plays m_tessek.wav and writes the state dump so tests can observe it. quietHint_ probably lives in WordEvents.h, next to ListenerEvents.

The Listener constructor now takes the events it should post. StartListening passes ListenerEvents{kListenStartedEvent, kListenEndedEvent} instead of relying on the Listener's built-in event ids. Tests should check that the first held-back report produces one notice and one sound. Repeated reports within the throttle window should stay silent. Nothing should happen when the listener is absent or when HeldBack reports nothing.